Every source file includes project headers by bare filename, such as "dark_theme.h" or "auth.h". The build only works if every header directory is on the include path, and a reader can't tell where a header lives or whether it belongs to app UI, services, session, or platform code. Includes should name each header by its location from the project root, so layering is visible and name clashes can't happen.

Right now the password setup dialog source pulls in its own header and seventeen others by bare name. These span UI widgets, sign-in helpers, services, session types, and the platform auth and Firestore wrappers. The compiler finds them only because many directories are on the search path. That hides the layering: platform auth looks no different from a local UI helper. It also risks collisions if two directories ever hold files with the same name. I'll rewrite every project include as a root-relative path such as app/ui/..., app/services/..., app/session/..., app/signin/... and platform/auth/.... I'll keep the existing blank-line groups but sort the entries alphabetically within each group, leaving Qt system includes alone.

The same rewrite has to go across the other dialogs, the dashboard, the test fixtures, and the gallery tool, or the build breaks. The include path needs the project root on it, and the old per-directory entries can probably go. A clean build of the app and the tests is the check. It will catch any header I mapped to the wrong directory.